Several runtime units each keep their own copy of the "errno, or a fallback when errno is 0" rule and of EINTR retry loops. The copies use different fallbacks and are easy to get subtly wrong. One shared implementation should serve them all, so error reporting behaves the same everywhere.

In kv_str_tokenize, the two allocation failures return errno when it is nonzero and ENOMEM otherwise. Other units repeat the same ternary, some with EIO and some with EINVAL or EOVERFLOW, and a few define a private lastError in an anonymous namespace. I am moving the rule into the internal header as kv::internal::lastError, with a fallback argument that defaults to EIO, and each site keeps its own fallback. Here that means passing ENOMEM explicitly, so a failed malloc that leaves errno at 0 still reports ENOMEM.

I qualify the call rather than pulling in the namespace, because this unit only needs this one helper. The unit probably still has to include the internal header, and I need to check that. Behaviour is unchanged. A test should force a malloc failure in kv_str_tokenize and expect a nonzero code: ENOMEM when errno is left at 0.